Restoring a backup that is an old Access (Jet) database leaves the program with data it cannot open. The restore should refuse such a file and give a clear warning, because old data of that kind has to be brought in through the import instead.

Right now sBeiFen::restore reads the backup path from LblPath and refuses only when it matches the current database path (samePath against gDbPath). Otherwise it goes on and copies the file over the live database. An old Access backup passes that check. The copy then replaces the working data with a file this program cannot open, and the user is left without a usable database.

I'm adding a second guard right after the same-path check and before the copy starts. A helper from LegacyFile.h, jetFileMessage, returns a message when the file is a Jet database and an empty string when it isn't. If the message is non-empty, I show it with vb::Exclamation and return. The helper probably lives in LegacyFile.h so that the import dialog, reached from the new menu entry behind the administrator check, can share the same detection. Letting the copy run and cleaning up afterwards would be worse, because by then the live data is already gone.

Tests should confirm three things: an Access file is rejected with the message, the current database file is left untouched, and an ordinary backup still restores as before.